The PCX test helper builds its 128-byte header with one indexed write per field before filling in the rest. This is verbose and hard to read. The leading fields should be set up in one compact, commented step. The bytes produced must stay exactly the same, so existing image-reader tests keep passing unchanged.

Today `pcx()` creates a zero-filled `QByteArray` of 128 bytes. It then writes byte 0 (0x0A), byte 1 (version 5), byte 2 (0 when `raw`, else 1 for RLE) and byte 3 (`bits`). After that it stores the width and height, minus one, as little-endian values at offsets 8 and 10. I want the first four fields built as one concatenation, with a short comment naming them. I don't need a struct or a memcpy, because the code already relies on `header.data()` offsets for everything else.

The subtle part is the length. Two literal bytes, plus two appended chars, plus 124 zeros gives 128. That keeps offsets 8, 10 and all later writes in range. The literal holds no NUL byte, so it would not be cut off even without its explicit length of 2. The appended `char(0)` for raw mode must really append a zero byte and not be dropped. A test should pin the header size at 128, check bytes 0 to 3 in both raw and encoded modes, and check the width and height fields at offsets 8 and 10.